The camera page's Save Image action and its service-mode mask painting have no coverage on the simulator. Nothing checks that Save Image offers the default file name and writes a bitmap the size of the picture. Nothing checks that a mask stroke reaches the device as memory writes followed by a mask commit. Both paths should be pinned down so regressions show up. Nearby formatting should be tidied too.

SaveImageExecute already takes an injectable SaveFileName callback. When it is set, the callback gets "KD_camera_image.bmp" and returns a path. An empty path aborts; otherwise SaveImageTo writes the file. A test can use that hook instead of the file dialog. It can record the name it was asked with, return a path in the test directory, then load the file with QImage and compare its size to ViewPicture's width and height. For the mask, I turn on service tools and drain the pending requests with NewRequests. I check the CamMask action, press at (40, 40) through PictureMouse, then uncheck CamMask. Unchecking should flush the mask to the device. I plan to sum the word counts of every MEM_WRITE into the 0xD range. I expect 1024, on the assumption that the whole mask goes out in chunks, so the test should not depend on how it is split. The last request should be MASK_WRITE, and I assert the list is non-empty before reading back(). The brush covers the top-left corner, so pixel (5, 5) of Mask should have a nonzero blue channel.

While I am in these files, I also reorder the QFileDialog include alphabetically and rewrap two long calls. None of this changes behaviour.